Every row a query stream's engine emits currently takes the service-wide lock, so a long, fast page contends with every poll and every other stream. Rows should be published without that lock. Polls must still see a consistent prefix of the rows, never fewer rows than before, and a higher version whenever they see more.

Today EmitStreamRow takes mu_ for every row. Under it, it copies the column list when the pointer changes, publishes the row into StreamRows, and bumps view.version. PollQueryStream reads view.version and rows->size() under the same lock, and that is what keeps the count and the version in step. To drop the lock per row, I keep the column copy under mu_ but only when seen_columns changes. That field is read and written only by the emitting side. Row counting moves to one atomic on StreamState. It is a 64-bit value: emits times kOneEmit (2^32) plus rows published. The writer publishes the row and then does a single release store. A poll does one acquire load and gets both numbers together, so they can never tear apart.

Two separate atomics would let a poll see a row count without its version bump, or the reverse. A static_assert that kMaxPageSize is below kOneEmit keeps the row count from overflowing into the emit field. view.version now counts only the end, and the poll adds the emits to it. Once the stream is done, the poll uses rows->size(). The StreamRows comments must stop claiming the service lock. A test should race polls against a full page and check several things: row ids form a prefix, counts never shrink, the version rises whenever the count does, and the final version is kRows + 2.